Several unit tests double as benchmarks. The three-pane text image render test times five runs and fails above 50 ms. The bit-plane encoder test requires a twenty-fold speedup over pixel reads. The start-up test fails past 3000 ms. They print timings and record properties. On a busy or slow machine these tests fail even though the code is correct. Timing also belongs with the project's Google Benchmark suites. On top of that, each test that needs a rich-text pane file builds one by hand with the same QTextDocument boilerplate. I want the tests to check correctness only, and to share one way of writing a pane file.

Today the text image renderer test's BenchmarkThreePanesThreePagesOnTwelveByFour runs render five times under a QElapsedTimer. It keeps the best time, prints it to std::cout, records render_ms and expects under 50 ms unless the address sanitizer is on. The only real correctness check inside it is that the image is 192 by 64. The same pattern appears in the bit-plane test, which needs a ratio of at least 20 in NDEBUG builds, and in the first-start test with its 3000 ms limit. Wall-clock thresholds in a unit test depend on the machine and the load, so they give flaky failures that say nothing about behaviour.

I'll rename the render test to ThreePanesThreePagesOnTwelveByFour. It keeps the layout and the three pane files and checks only the 192 by 64 size. A short comment will point readers to bench/textimage_bench.cpp for the cost. That drops the need for QElapsedTimer and iostream here. The alternative would be to keep timing but loosen or disable the limits. That still leaves noisy output and recorded properties in unit-test runs, and the benchmark files already exist for this kind of measurement. The bit-plane frame is going into boardfiles_bench alongside a pixel-read baseline. Its unit test keeps the equality check against ReferenceBitPlanes for every format and order, and now asserts that ImageToBitPlanes succeeds.

The second problem is the copied pane-writing code. The renderer test, the content-import test and the editor screenshot test each build a QTextDocument with 굴림, charset property 129, a point size and a foreground colour, then save it through RichTextFile::save. I'll move that into a shared testenv::WritePaneFile(file, text, colour, points) in support/panefile.h. Points defaults to 12, so callers that always used 12 can leave it out. It returns a bool so each call site keeps its ASSERT_TRUE. The renderer's writePane becomes a thin wrapper that still passes its points argument, since the three panes use 24, 12 and 9. After the move, QTextDocument and richtextfile.h are no longer needed in the renderer test. The editor test still includes richtextfile.h, probably for other uses, so I'll leave that include.

The helper has to write exactly what the inline code wrote: the same family, charset, size and colour. The render test still exercises multiple font sizes and colours across panes. The size assertion is what guards the render output.